When the character fails partway through reading Esperanto text, for example because it throws while speaking, the failure is not handled properly. The user should see the failure's reason in a message, the closing gesture should not play, and the reader must not be left thinking a reading is still in progress.

The existing Dispatch tests cover readings that finish normally. A full reading goes "stop", then id and speak calls, then the closing "play:Greet" and "play:restpose". Nothing covers a character whose speak throws. Probably the exception currently either escapes leguSB or skips the code that lowers reader.readingDepth. That would leave the reader stuck mid-reading, with no message shown to the user. I want leguSB to catch the failure and pass its what() text to the dialogs as the message. It should then stop without running the closing gestures and still bring readingDepth back to zero. A scope guard or catch block around the reading body is the obvious way to do this. The decrement must happen on the failure path as well, and the closing Greet must stay out of it.

The test should use a recording character whose speak throws a std::runtime_error. It sets languageSetting to 2 and types two sentences, "Unu. Du.", so the failure happens while there is still text left to read. It should then check three things: the dialogs got exactly the reason as the only message, no "play:Greet" was recorded, and readingDepth is zero.